A journal database that has been edited by hand, or written by some other tool, can hold values no version of the program ever writes. Examples are a NULL in mode_before or device, or text where an integer mode belongs. When such a row is read, the value quietly becomes 0. An undo or a resume could then act on it, for example by setting a file's mode to 0. Such records should be treated as unreadable and leave every file untouched. The crafted-record tests should cover these database-level cases, whether the record is undone or found at start.

Right now the record reader pulls every column with sqlite3_column_int64 or as bytes and never checks the stored type. SQLite converts whatever is there: NULL becomes 0, and 'rw' becomes 0 as an integer. A corrupted mode_after therefore reaches the undo path looking like a real mode of 0, and a NULL device looks like device 0. The reader now flags the first column whose type is wrong or which is missing. It does this before reading any value, because reading a value converts it. The flag goes into the record's unreadable field, so nothing acts on that record. My job in this test is to prove that.

The existing craftedRecordsTouchNothing cases shape a JournalRecord in memory through craftInto. They cannot express these new cases, because JournalRecord fields are plain ints and cannot hold a NULL or a string. So the corruption has to happen in the database file itself, after store.insert has written the row. I'm adding a "column NAME SQL" form of the craft string. The test opens journal.sqlite directly and runs an UPDATE on that row id, setting the column to the given SQL literal. It does this in both branches: on the undo row in the undone case, and on the record itself otherwise, whether at start or by command.

There is an obstacle: the schema declares the columns NOT NULL, so an UPDATE to NULL would fail. A database built by other means might not have that constraint, so I lift it with PRAGMA writable_schema, which rewrites the change table's SQL in sqlite_schema without the NOT NULL. The schema change only takes effect on a fresh connection. For that reason I run the schema rewrite and the UPDATE on separate opens, and check each open and exec with QCOMPARE.

For cases I want NULL mode_before both undone and at start, text in mode_after reached through an undo by command, and NULL device on an undone record. Each case must expect the message naming the missing column, and must find the folder and its neighbour unchanged.